When a new game is started while a game is running, and a key or arrow click comes in before the game loop regains control, that input acts on the old piece over the already emptied field. The new game should be fully live at once, with its pieces, preview and fall timer set up, so that input behaves exactly as it would on a game started from rest.

Today StartGame under a running loop calls ResetGame, sets m_restartRequested and returns. The new game's pieces are only created when RunGameLoop's next pass sees the flag and calls beginPieces. Until then the field is empty, but the old current piece, preview and fall timing are still in place. FormKeyDown and i_tasterClick, delivered in the same message processing, move or drop that stale piece. The cause is that setup is deferred to the loop. The fix is to call beginPieces right in StartGame when a loop is running. The loop then no longer restarts anything; it only has to know that the game its current pass began with was replaced, so it skips the fall step and landing for that pass. I'll rename the flag to m_passAbandoned and consume it with std::exchange. The loop becomes a plain while over !Stopped. A close or Ctrl+Alt reset still ends it through Stopped.

Edge cases: several new games in a row still leave one loop, and the flag is simply set again. The first beginPieces stays at loop entry for games started from rest. The header comment has to say the new game is set up at once. A data-driven test should pin this down: S in the middle of a loop wait, then each arrow key, digit key and arrow click before the loop resumes, compared by state and preview visibility against the same input on a fresh game with the same seed.